The fake HTTP server used in tests can only route exact paths. That means a fake cannot answer calls whose path ends in an id, such as deleting an offer or posting to a local tool. Tests also cannot tell in which order two separate fakes were called. Tests of the own-server upkeep pass need both.

Today HttpServer answers a request by looking up the exact method and path in its route map, falling back to "*" as the method. Anything else gets a 404 "no route". That rules out paths like "/api/hub/compute/offer/<id>". I will add a second map of prefix routes and consult it only when there is no exact handler. Among the matches, the longest prefix wins, and "*" still counts as any method. Exact routes stay first, so current tests behave the same. I am not adding pattern matching, because a prefix is enough for id suffixes.

For ordering, each ServedRequest gets an order field set from a process-wide static atomic counter in answer. A per-server count would not let two fakes be compared. This means answer takes the request by non-const reference. A small requests_to(prefix) filter keeps assertions short. Tests should pin down that a longer prefix beats a shorter one, that an exact route beats a prefix, and that order rises across two servers.